The pie chart wizard has two problems. First, none of its field labels or option check boxes has a keyboard mnemonic, so a keyboard user can't jump straight to Values, Labels, the legend toggle, 3D, explode-biggest or the hide-percent threshold the way they can elsewhere. Second, the wizard lets you press Finish without ever choosing a values field, which leaves a pie with nothing to plot. Finish should refuse in that case, say "Select the values field.", and take the user back to the page where the field is chosen. Other chart forms want the same mnemonic treatment.

Right now the TPieWizardForm constructor builds its rows from plain captions. The form layout is fed "Values:" and "Labels:", the check boxes read "Show legend", "3D" and "Explode biggest", and Label2 says "Hide labels with % lower than:" without a buddy. Nothing responds to Alt. Finish only runs CheckedNumber on eHidePercent and then hands off to TConnectionWizardForm::Finish, so an empty eValues gets through. The earlier preview test even shows the chart with no series when no values are chosen.

For mnemonics, I put an ampersand in each caption. QFormLayout::addRow with a string caption probably sets the buddy on its own, but Label2 is a separate QLabel, so it needs setBuddy(eHidePercent) explicitly. The letters must not clash on the options page, so I use l, 3, x and H. "Labels" on the chart page also uses L, but it sits on another page, so the two shouldn't fight. I apply the same treatment to the chart, series, gauge and calculated-field forms for consistency.

For validation, I check eValues->currentText().trimmed().isEmpty() at the top of Finish, before the number check. If it's empty, I move back with MoveTo(GetPageNo(), ppChart, false), focus eValues, and throw an Exception with "Select the values field." Throwing matches how CheckedNumber already reports problems, so the message goes through the same channel. Moving back first means the user lands where they can fix it. Trimming means whitespace alone doesn't count as a field.

The tests need to cover these cases:
- Clicking Finish on the last page with no values leaves the wizard visible, reports exactly that message, and returns to page 5.
- After picking "price" and advancing again, the wizard is accepted.
- The existing preview test must now set eValues before finishing, or it will hit the new check.